The keyboard manager's lookups along the responder chain take a strong reference to every view and controller they pass. This happens when finding the controller that contains the focused input, testing whether an input sits inside an alert, and finding an enclosing search bar. These lookups run often on the main thread, and the reference counting per step is wasted work, since nothing can go away mid-walk there. The walks should run without taking references and keep exactly the same results. Callers that still need an owning controller should keep getting one.

Today `controllerOfRootView` gets a shared pointer from `owningViewController()` for every view it checks, and `firstControllerFrom` calls it once per superview. So the climb from an input to its controller takes and drops a reference at each level. `enclosingSearchBar` calls `controllerOfRootView` only to test for null, yet it still pays for that reference. `nextController` is worse. It follows the generic `ui::nextResponder` chain, gets a shared object at every step, and checks each one's type against both View and ViewController. `isInAlertController` chains those calls, and the keyboard manager's `resolveControllerSetting` and `isResignOnTouchOutsideEnabled` also lock the weak input pointer through `textFieldView()` before any of this starts.

All of this runs on the main thread, and nothing is released while a walk is underway. So the references protect nothing. I plan to make the walks work on raw pointers. Each becomes a pointer-returning function: `rootControllerOf`, `firstControllerIn` and `nextControllerAfter`. The existing names become thin wrappers that convert the final result once through `shared_from_this`. That keeps callers that want ownership, such as `viewContainingController` and probably `topMostController`, unchanged. For callers whose use of the result ends straight away, I add `viewContainingControllerPointer` to the header.

In `nextControllerAfter` I stop walking the generic responder chain. A controller's next responder is its view's superview if the view is loaded and attached, and otherwise the controller that presented it. From a superview, the next controller is simply `firstControllerIn` of that superview. Writing it this way avoids a type test per step. The catch is that the function now takes a `ViewController&` rather than any `core::Object`. Any other caller in the project that passed a non-controller responder still needs a look. The presenting controller comes from `presentingViewController()`, which probably returns a shared pointer. Taking `.get()` on that temporary is fine only because the presentation itself keeps the presenter alive, and I'll note that in a comment.

On the manager side, `textFieldView_` is a weak pointer, and locking it defeats the purpose. I'll keep a raw `textFieldViewPointer_` next to it. It is set in `textFieldViewDidBeginEditing` and cleared in `textFieldViewDidEndEditing`. `focusedInput()` returns the raw pointer only while the weak pointer has not expired. That covers a view destroyed without an end-editing notification: the expired check then yields null rather than a dangling pointer. The two fields must always be assigned together.

Edge cases to keep in mind. A controller whose view is not loaded goes straight to its presenter. A root view with no superview and no presenter ends the walk with null. A view that is its controller's root view must still stop `enclosingSearchBar` before it looks at the superview. The walk must also behave exactly as before when a controller's view is loaded but detached.

Tests should cover several cases. `isInAlertController` should be true for an input inside an alert, including one presented from another controller, and false for an ordinary controller. `enclosingSearchBar` should stop at a controller's root view. `resolveControllerSetting` should give the same answers for the enabled and disabled class lists as before. `focusedInput()` should return null once the input view is destroyed, even without end editing.